Simulations draw huge numbers of values that must match std::rand() after std::srand(seed) exactly. On the GNU C library, our own generator still does index bookkeeping and wraparound checks for every single value, which makes it slower than it should be in hot loops. It should be cheaper per value while producing exactly the same sequence for every seed.

Today, on glibc, `Next` keeps a 31-word `state` ring with `front` and `rear` indices three apart. Each call adds `state[rear]` into `state[front]`, advances both indices with a compare-and-wrap, and returns the word shifted right by one. That is two branches and a read-modify-write through moving indices on every draw. The recurrence is simple: each new word is the sum of the words 31 and 3 places back. So I can produce 31 new words at once in a fixed-order loop and hand them out by a single counter. I keep the 31 most recent words oldest first in `words`. A private `Refill` replaces them in place, in ascending order. For the first three positions, the word 3 back is still an old one near the end of the array. From position 3 onward, it is a word already replaced in this pass. So working in place is correct without a second buffer.

`next` starts at `kDegree`, so the first `Next` triggers a refill. The constructor therefore has to leave `words` holding the 31 words just before the first output, not a ring positioned at `front = 3`. It still needs a look and a rewrite to match. The non-glibc path stays as it is. A test should compare many draws, well past the 31st and 62nd, against std::srand/std::rand for several seeds, including 0 and large values.